Callers that hand a parsed packet to a node handler cannot tell whether it was taken or dropped as older than the last accepted one. There is also no lasting record of whether a node has ever been heard from. Both are wanted so callers can react to rejected packets and can tell silent nodes from live ones.

Right now `set` returns void. It silently returns early when `utc1970` is older than `lastUtc_`, comparing seconds first and then `millitm` when the seconds are equal. An equal time is accepted and refreshes the mark through `markPacket`. The only flag set on acceptance is `updated_ = 1`. That flag is a uint8_t that other code probably clears once it consumes an update, so it cannot answer "has this node ever reported". I could have callers compare `lastUtc_` before and after the call. That leaks the ordering rule into every caller, so I would rather have `set` return a bool: false on either early return, true at the end.

Separately, I add `heard_`, which defaults to false, is set only on an accepted packet, and is never cleared. A rejected packet leaves it untouched. Call sites that ignore the return value still compile. Those that care about drops still need a look. Tests should check that an older packet returns false and leaves `heard_` false on a fresh node, and that an equal-time packet returns true and sets `heard_`.